The spreadsheet component creates its own temporary folder for assembling each workbook. It uses system calls and the system's temporary folder, and it builds paths in the narrow encoding, which breaks Cyrillic paths on Windows. Tests can only steer it by changing the TMP/TMPDIR environment variables. The program itself should decide where workbooks are assembled, as it already decides how files are written.

The component currently has a PrivateFolder class. It picks random names under fs::temp_directory_path, creates the directory, restricts it to owner_all and removes it with everything in it on destruction. The paths go to the library through path().string(), which on Windows gives the ANSI form, not UTF-8. Tests have to rewrite TMP or TMPDIR to see where assembly happens, and that is fragile. I want the folder to come in from outside, like the FileWriter already does. The header gets a WorkFolder that holds a UTF-8 path and a shared_ptr<void> handle whose deleter cleans up. It also gets a FolderMaker that throws with a message naming the folder and the cause. RegisterSpreadsheetComponent then takes both. A plain path alone cannot tell when cleanup should happen, and a virtual interface would be heavier than a std::function, so I pair the path with the handle.

Also affected: ApplicationState stores make_folder, and WorkbookBytes takes a folder string and joins "/book.xlsx" itself. The sample program and the tests supply makers. Tests should check that a refusing maker turns into an Error, that exactly one folder is made per save, and that nothing is left behind once the handle is released.